The archive page's custom chart never gets filled when a custom graph is picked by name. It should show that graph's points, using its axis title and markers, or be cleared and hidden when no graph is chosen. Progress of the journal scans should appear in the status panel, because those scans can take a while.

Today TCustomGraphData can build a TCustomSeries for a given TCustomGraph, and it reports progress through its Progress callback. Nothing links it to the page model. I want one entry point in the graphs header that takes the session, the dictionaries, the page fill options and the model. It finds the chart named ChartArchiveCustom and its series SeriesArchiveCustom, creating the series if it is missing. It then clears the chart: empty points, title "Нет данных.", hidden. If options.CustomName is empty it stops there and returns true. If not, it looks the name up in dicts.CustomGraphs, runs Show, and copies the points, the markers and any non-empty axis title. The chart is shown even when the graph has no data.

It returns false when the page has no custom chart or no graph has that name. In that second case the chart stays cleared. Debug comes from options.Debug, or from ctx.iDebug when that is -1. Status updates only fire when the percent changes, and the status is cleared afterwards. The chart view also needs to draw markers. Tests should cover filling by name, a graph with no data, an empty or unknown name, and a page with no custom chart.